Test scripts can check that a node's status button is shown or hidden and that its list is open or closed. They cannot check whether the button looks greyed because its list is empty, or coloured. Scripts need that, so they can assert that the visual cue matches the list contents.

Today the "button" check registered in PexRegisterZitBltSteps takes three arguments, NODE BUTTON STATE. It resolves the node through KivInteraction::FindObject, fails with the lookup error if the node is missing, and passes the button and state on to PexCheckNodeButton. That function only knows shown, hidden, open and closed. I want to add greyed and coloured as two more values of the same state argument rather than a separate verb. The arity, the node lookup and the error path stay unchanged, and scripts keep one familiar form.

The registration's usage text and description need the two new words. The description should say that greyed means the list is empty. The header comment on PexCheckNodeButton needs the same update. PexCheckNodeButton itself has to grow the two branches, and PexWriteNodeButtons should report a "greyed" field so the JSON dump agrees with the check. Tests should cover a button with an empty list reading greyed and not coloured, a button with a non-empty list reading the reverse, and an unknown state word still failing.